The main loop never runs a game. Each pass pumps events, renders and sleeps, but a comment marks where the engine would be created, started, fed input and stepped, and nothing happens there. The frame delay is always computed as if no engine exists. Viewport changes never reach scripts. The game object needs to own the running engine across its whole life. It has to create one when none exists, run its frame around rendering, and pass mouse input on to it. It also has to keep the first-engine flag, the restart names and the PARAM values when one engine ends and the next begins.

Today MGame::Run loops over PumpEvents, RenderFrame and SDL_Delay with MFrameDelayMs(false, 0.0). A comment describes the engine work that should sit between them: mount patches, reload settings and the atlas list, clear non-numeric PARAM values, create and start the engine, hand over input, run update, scene and script, and destroy a finished engine or end the game. PublishViewport also only comments that on_viewport_changed would be called. So the header needs state for an engine and what survives between engines. I'll add a unique_ptr to MEngine, an MEngineCarry, a counter of engines created, and a fixed-step clock. The clock goes into the environment when options.fixedStep is set; otherwise the engine probably uses its own clock.

I'm putting the carry in MGame rather than in the engine because a restart destroys the engine. The PARAM values, the restart names and the first-engine flag have to outlive it. The letterbox offsets also go into the carry values, so a new engine starts with the current root offset. When an engine is created, any PARAM that is neither nil nor a number gets cleared. The splash settings are copied in at that point too. The header needs engine.h and engine_clock.h because these members are held by value.

For the mouse, I'll add a small struct MMouseHandOver. It keeps this frame's and last frame's button states for slot 0 (left) and slot 1 (right), plus a pointer position. Note follows mouse motion and the two buttons and maps window points through the viewport; a null viewport leaves them unchanged. HandOver passes the button edges since the last hand-over to MEngineInput. Pulling this out of MGame lets it be tested without SDL windows. The loop becomes: create the engine if needed, RunEngineFrame, RenderFrame, EndEngineFrame. DrawEngine is a static callback taking a void* user pointer, probably for the renderer. The frame delay now asks the engine for its clock reading.

Teardown order matters. The destructor must reset the engine before the asset manager and renderer, since the engine holds pointers to both. Tests should check a few things. Pressing and releasing a button between hand-overs yields a single edge. Other events are ignored, and a null viewport leaves coordinates as they are. EnginesCreated goes up on restart. A non-numeric PARAM is cleared while a number survives.